The NIC EEPROM dump command builds its default table fields by joining its record and field-name constants through the compile-time `STATIC_TEXT` helper. That hides the actual column list from anyone reading the constructor. The defaults should read as plain text, and the command should no longer depend on the `frame/StaticText.h` header.

Right now the `NicEepromDump` constructor calls `SetDefaultOutputParameter` with two `STATIC_TEXT` expressions. One joins "fields:" with `kRecordName`. The other joins `kOffsetField`, a comma and `kValueField`. That is the only reason `frame/StaticText.h` is included here. I'll replace both with ordinary literals, "fields:EepromDump" and "Offset,Value", and drop the include. The same edit goes across the sibling NIC, vswitch and firewall commands.

The literals have to produce exactly what the macro did. So I need to confirm that `kRecordName`, `kOffsetField` and `kValueField` in this file really hold "EepromDump", "Offset" and "Value". The record and field names the command emits must still match the default field selector, or the table will come out empty. The constants stay because the output-building code probably still uses them. If any becomes unused, I'll check for warnings. A test should run the command with the default formatter and check that the Offset and Value columns appear under the EepromDump record. Once every caller is converted, whether the header can go is worth a separate look.